The tar header count that bounds what an archive's members hold in memory is a rough estimate, not a measurement. It charges each member for objects the interpreter shares anyway, rounds every size up, adds a guess for what vetting keeps, and charges extended headers a multiple of their size before they are read. To absorb that slack the bound allows twice the bytes the headers carry, and the count pins the global records' values for the whole read. I want the count to weigh what each member actually holds on its own, so the bound can be the header bytes plus the allowance.

Today `held_by` reads each name in `TarInfo.__slots__` through `PyObject_GetAttr`, and it also reads a per-instance dict if there is one. It walks everything reachable from those values with `reach`, removes duplicates, and weighs each object with `weighed`, which is `sys.getsizeof` rounded up to 16. Only objects listed in `count.shared_at`, the keys and values of the reader's global table, are skipped. On top of that it adds the member itself, two pointers, and the `vetted` estimate for the name and its directories. `count_global` appends the table's items to `count.shared` so they stay alive and no member's value can later take their address. `refuse_held_past` runs twice: before a header is read, with `kInFlight` (5) times the extended size added, and after the member is built. Both times it checks against `kHeldFactor * carried + kHeldAllowance`.

Each piece of slack was there to make the count err upward, and together they meant the bound had to be doubled. Small ints, empty and one-character strings, and objects any other member also references all counted as this member's. The pinned list also keeps global values alive longer than the reader would. I want a measure that counts an object only when this member is what keeps it alive.

I'll decide ownership with refcounts. After collecting every reference reachable from the member's slots, sorted but not deduplicated, an object counts only if its refcount is at most the number of references found in the member plus a small allowance, `kPassing`. That allowance covers references held for the moment while the member is measured: its header offset held by the hook, the count and the PAX header it came from, and its data offset, which the reader's next-header offset may share when the member has no data. To keep those refcounts honest I have to stop reading attributes through `getattr`, because that adds a reference of its own. Instead I'll read the slot pointers directly at the offsets taken from each slot's `PyMemberDescrObject`, which needs `structmember.h`. If a slot is not a member descriptor, `slot_offsets` raises a TypeError rather than guessing, and the instance-dict path goes away. Values the interpreter keeps for everyone are never counted (`kept_for_all`). A dict entry is skipped when its value is the very object the reader's `pax_headers` holds under that key, because `count_global` counts that once. Sizes become plain `size_in_memory`, unrounded, in `count_global` and in `count_reader`'s initial table size as well. `shared` and `shared_at` are dropped. The member's place in the reader's list is one pointer.

The edge cases need care. A slot may be null when unset, and I skip it. `count_own` looks up the `done` flag before checking that the object was found, so `done` gets one extra element to keep the index valid. Recursion stops past `kHeldDepth`, as `reach` does. An object reached twice is counted once, through its flag. For a dict, the comparison against the global table must clear any lookup error.

With the count now honest, I'll drop `kHeldFactor` and the pre-read in-flight check, and inline the refusal after the member is built. The check becomes `held > carried + kHeldAllowance`, and the message now says "at most the … bytes its headers carry plus …". Any test that matches the old "twice" wording or expects a refusal before an oversized extended header is read will need a look. Whether some other limit still covers extended headers before they are read also needs checking.

Tests should pin these down. An archive with one global PAX header and tens of thousands of members stays accepted, since every member shares the global values. An archive whose members each carry large distinct PAX records is refused, and the message reports the new bound. Members whose names are interpreter-shared short strings are not charged for them. The count should also come out the same when the hook's references are the only extra ones held.